When filtered files are asked about, the code that decides whether any `.gitattributes` on the way to the other names of a file may name a filter exists twice, in `FilteredFiles::ask` and in `FilteredFiles::ask_other_names`, and the two copies behave differently. One checks the same attributes file again for every name whose path passes through it. The other removes duplicates with a linear search that grows quadratically with many names. The check should be written once, consider each attributes file only once, and stay cheap when a file has many names.

In `ask`, after `other_names` returns the other names, each one is walked through `attribute_files_on_way`, and `names = names || names_filter(file)` is applied to every file found. Short-circuiting keeps `names_filter` from being called once `names` is true, but the walk itself goes on, and a `.gitattributes` shared by several names is tested again for each of them. In `ask_other_names`, `names` starts from `outer_sources_name_filter(top)`. `names_filter` is then called on every file before the duplicate check, and `attribute_files` is deduplicated with `std::ranges::find`, which costs time quadratic in the number of files.

I'll put this in one member, `way_names_filter(top, paths, files)`. It walks the paths, skips any file already recorded in an `unordered_set`, calls `names_filter` exactly once for each new file, and, when `files` is not null, moves that file into it in the order first seen. Order matters here because `attribute_files` is passed to `answer`, and this keeps the first-seen order the old `find`-based code produced. `ask` gives no vector and calls the member only when `names` is still false, so the whole scan is skipped once a filter is already known.

In `ask_other_names` I'll write `way_names_filter(...) || outer_sources_name_filter(top)`. `outer_sources_name_filter` is then evaluated only when no way file names a filter, so I need to confirm it has no side effects. The header gets the declaration with `files` defaulting to `nullptr`. A test should pin down three things. Two names under one directory share a `.gitattributes`, and it is listed once in `attribute_files`. Filter detection still works through a shared file and through outer sources. A non-filter attributes file on one path does not hide a filter on another path.